Shadow map rendering does more work than it needs to. Every frame each of the five depth maps is cleared again, even when nothing was drawn into it since the last clear. Receivers also treat a whole map as able to shadow them, even when the casters drawn into it cover only a small patch. The result is wasted clears and wasted receiver work across wide maps that are mostly empty. The wanted outcome is that redundant clears are skipped and that receivers look only at the part of a map where casters actually lie. The rendered picture must not change by a single pixel.

Today the header says renderShadowMaps clears each map's depth and then, when enabled, draws the casters through the callback. The only thing it records about the casters per map is castersDrawn. A ShadowView gives a caster the map index, sun and camera positions and drawTown, but the caster has no way to say where in the map it drew. So a receiver can only be given the map's full frustum, and a map that is already cleared, for example while casters are disabled, gets cleared again each frame.

For the clear, I'll keep a per-map flag saying the map holds nothing but the cleared depth. createShadowMaps sets it false, because the texture contents are undefined until the first clear. A render that draws nothing leaves it true, and drawing into the map sets it false. For the receivers, I'll add a small rectangle in the map's normalized device coordinates, plus a count of the objects that reported into it. ShadowView gets a nullable pointer to this rectangle so a caster can add a bounding sphere through the map's projection times view. A caster that is made of several parts gathers them in a scratch area and merges them as one object, which is why I need both addSphere and addObject. The rectangle only counts when every drawn object reported, that is, when the count of reporters equals castersDrawn. Otherwise the whole map is used, so a caster that does not report can never cause a missing shadow.

I'll narrow the frustum in clip space, by scaling and offsetting x and y so the rectangle maps to -1..1. The other option is to rebuild planes from world-space bounds, and clip space is simpler and exact for this projection. The margin has to exceed what the receiver filter reads: taps of 0.7 texel, each filtered over 2×2 texels. Four texels, 8/mapSize in NDC, covers that. The same reasoning gives insideMargin, the distance a caster must lie inside map i for the wider maps to skip it: four texels of map i+1 at the far plane. For addSphere, I project the eight corners of the cube around the sphere. If w comes out non-positive, the rectangle falls back to the whole map. An empty rectangle (x0 > x1) or one clamped to nothing also falls back to the map's frustum.

The tests should pin down several things. With casters disabled, a repeated render still reads the cleared depth and the flag stays set, and re-enabling draws again and clears the flag. In the ground test every map has its area known, with reporter counts equal to castersDrawn, and the picture is identical when areaKnown is forced false. Finally, receiverFrustum should be checked directly: it includes the caster sphere and ground beyond it along the light, excludes ground placed 1000 units aside, and grows when a second object is merged in.